The texture-set commands in the main window do nothing yet. Loading and saving the Custom Texture Set, flipping either bin, copying one bin onto the other, and "Choose Selector" are all in the menus and toolbar, but clicking them has no effect, so a user cannot build or keep a texture set. They should work. Saving must never destroy or truncate an existing file, even if the save fails or the program is closed part way through. Choosing "Choose Selector" again while its window is already open should bring that window forward, not open a second copy.

Right now Form1's handlers savetexset_Click, loadtexset_Click, lefttoright_Click, setrighttoleft_Click, leftbin_Click, rightbin_Click and chsselect_Click are empty bodies under the "not built yet" comment. The constructor builds the tab control and the filter list File1. Form_Load sets the window state and points File1 at the Filters folder. Form_Unload guards against running twice with unloading_ and then calls endProgram. None of the texture-bin state exists on the window, which is why the commands are missing.

I don't want Form1 to grow every bin control and variable. I'll make two units that own their own controls and handlers. Layers sits on SSTab1, and TextureBins gets Frame1, the layers and the dialogs. Form1 holds both as unique_ptr members and its menu handlers just forward to bins. Order matters in the constructor: layers has to exist before bins, because bins takes a reference to it. Both must also be built before buildMenus, so that nothing can fire first. The layer mirrors Ckey1, Ckey3, Picture9 and Picture10 raise onChange when a layer is replaced. I'll route those to new Form1 handlers. For now those handlers are empty, since the colour-key picker and the ghost blend arrive with their tabs. That keeps the wiring in place without pretending to do their work.

Lifecycle state goes through the window's load and unload. Form_Load sets bins->CustomSetHeight to 0, so the set starts empty and a save right away reports "Custom Texture set is empty!" instead of writing a zero-row file. Form_Unload sets bins->Unloading after the unloading_ guard. The save loop checks Unloading on each row and pumps events, so closing mid-save ends the loop. The file is then dropped with cancelWriting instead of being committed. Because the save goes through QSaveFile, an existing target only changes on a successful commit. SaveInProgress makes a second save started from the menu during a running one do nothing.

For Choose Selector I could open a modal dialog, or create a new Form7 on every click. Modal would block the bins the selector is meant to follow. A fresh window per click lets copies pile up. Form7 sets WA_DeleteOnClose, so a raw pointer would dangle after the user closes it. Holding it in a QPointer<Form7> means the pointer becomes null on close. I create the window only when the pointer is null, then show, raise and activate it. A second click while it is open only brings it forward. A click after it closes builds a new one. Form7 gets bins->square, so picking a frame updates the selector the bins use.

Other pieces need to change too. The header needs forward declarations, the members, the QPointer include and the four change handlers. The texture_set headers need including. chsselect_Click leaves the empty-stub block. PictureBuffer gets a DrawPixels helper that the bin code probably relies on.

Tests should check several things. Each menu handler should reach the matching TextureBins command. Opening Choose Selector twice should give one window, and closing it then reopening should give a fresh one without a crash. Picking a frame should change bins->square. Saving with CustomSetHeight 0 should show the empty-set message and write nothing. Setting Unloading during a save should leave any existing target file byte-for-byte unchanged.